When the window fails to open at startup, every failure gets the same generic error caption and an "Error! Can't open the window" prefix, whatever actually went wrong. The window-creation code should decide both the caption and the full message, so users see a dialog suited to the specific failure.

Right now `main` calls `createGLWindow`. On failure it passes `failStartup` a string that glues a fixed "Error!\nCan't open the window\n" prefix onto whatever `error` holds. `failStartup` always shows that under `kErrorCaption`. Only the window code knows which step failed, such as the mode switch or pixel-format selection, so it is in the best position to choose a caption and write a complete message. I'll give `failStartup` an optional caption parameter that defaults to `kErrorCaption`, so its other callers keep working unchanged. `createGLWindow` will get an out-parameter for the caption, which `main` initialises to `kErrorCaption`.

`createGLWindow` has to change so it accepts the caption reference. Since the prefix is going away, each of its error paths needs to produce a full, readable message. Any path that leaves the caption alone should still show `kErrorCaption`. The caption must point to static storage, because `failStartup` reads it after `createGLWindow` has returned. A test should check that a forced failure shows the caption and text the window code chose.